The web server has no way for an administrator to change settings. A client cannot POST a JSON body to the server because it only reads form-encoded POST data, and the Content-Type, Host and Origin headers are never read. We want administrators to change slot and program settings from the web by POSTing JSON, and the server must tell such requests apart from pages on other sites.

Right now ReadRequestHeaders copies the credentials and the Range header into TWebRequest and leaves every other header out. In HandleAccess, upload data goes to MHD_post_process only when a PostProcessor exists. Any other body is counted against cBodyLimit and then dropped. MHD creates a post processor only for form encodings, so a JSON body never gets to a handler. The planned configuration endpoints have to read that body. Their check on changing requests also needs the Content-Type, the Host the request was sent to, and the Origin when the browser sends one.

The headers go into TWebRequest as fields. Origin is optional, because a missing Origin has to count as "not named", which is different from an empty one. For the body, I keep the existing split. When a PostProcessor exists, forms still go through it. Otherwise the raw bytes are appended to Request.Body under the same `!Answered` and `BodySize <= cBodyLimit` guard. That way JSON is kept exactly as it arrives, and a body that runs past the limit stops growing once it is over. I won't parse the JSON here, because the engine layer should stay independent of the format. Tests should cover three cases: a JSON body sent in several chunks comes back whole, form posts still fill Params and leave Body empty, and a request with no Origin header leaves Origin empty rather than set to "".